The library decodes UTF-8 in several places, each with its own rules. The code that builds the command line from argv has its own lenient decoder, while the UTF-8 to wide string conversion used to stop at the first bad byte and let surrogate code points through. Every decoder should accept and reject exactly the same sequences and turn a bad byte into U+FFFD. The command line's visible behaviour must stay as it is today.

AppendUtf8 walks the argument bytes with a private decoder. Bytes below 0x80 pass through. Lead bytes 0xC2 to 0xF4 gather their continuation bytes. A sequence that is overlong, above U+10FFFF, a surrogate, broken by a non-continuation byte or cut off by the end of the string gives U+FFFD and moves on by one byte. Code points of U+10000 and above become surrogate pairs. The header now declares one decoder for the whole library, Platform_DecodeUtf8. It returns the sequence length with the code, or 0 with *code set to U+FFFD, and its comment says a caller that goes on steps over one byte. String_Utf8ToWide is moving onto it as well. I want AppendUtf8 to call that decoder too, so a fix to the validation rules can't miss this copy.

The rules match what AppendUtf8 checks today: the same lead range, the same shortest-form table, the surrogate and U+10FFFF limits, and a truncated sequence counted as invalid. So the output should not change. The loop just advances by the returned length, or by 1 when it gets 0, and keeps the surrogate-pair split. Tests should cover these cases. A four-byte character must come out as a surrogate pair. An encoded surrogate such as ED A0 80 must give three U+FFFD, because the lead is rejected and each following byte is a lone continuation. A multi-byte sequence cut off at the end of an argument must give U+FFFD per byte without reading past the string. A Latin-1 byte must become U+FFFD without cutting the rest of the command line.